The one-time notice that the computer cannot be kept from sleeping or shutting down during an update is built by searching its wording for a placeholder. If that wording is ever edited and loses the placeholder, building the notice throws instead of showing it. The notice must always come out with the same words and the inhibitor's reason in the parentheses.

Right now NoLockText copies kNoLockText and calls text.replace(text.find("%s"), 2, problem). That works only while the template holds "%s". If someone rewords the sentence and drops the marker, find returns npos and replace throws std::out_of_range, on a path that only exists to warn the user. The "%s" also makes the constant look like a printf format, which invites misuse. The comment says the text comes after the reason, but the reason sits in the middle.

I'll split the sentence into the part before the reason and the part after, and join them with the problem string. Nothing is searched, so nothing can fail. The output stays identical, with the reason inside the parentheses and the closing "; the update goes on without that protection." after it. An empty problem just gives empty parentheses. A test should check the exact message for a sample reason, including one that contains "%s" itself.